The resolution settings in options.cfg reject any width or height above 16384 and fall back to 640×480. Users with legitimate large sizes lose them. The only fixed limit should be that a size is at least 1. When the system refuses a size, that should be reported when the window fails to open, naming the size and where it came from.

Today "Resolution horizontal" and "Resolution vertical" are read with R::Plain, a minimum of 1 and a maximum of kMaxResolution, which is 16384. So 16385 is refused with "must be from 1 to 16384, keeping 640". That cap is a guess at what SDL accepts. It does not reflect any real limit of this code. The lower bound does matter, because the window's size is used as a divisor. I am dropping the upper bound and the constant, and keeping the minimum of 1. The comment will say that a too-large size is reported when the window cannot be opened. I still need to check that the window-opening path actually names the value and where it comes from. If it doesn't, that reporting has to be added.

In the tests, I drop the 16384 and 16385 cases. The "-1" vertical case now expects "\"Resolution vertical\" must be at least 1, keeping 480". A new case should pin down that 100000 is taken as it is, with no warning.